The throughput benchmarks measure the transaction engine on a port they open themselves. They build their own clock, serial library, port and engine settings, and they pick the frame silence by hand. So the figures describe a setup that velt4630 never uses. A user reading "engine" in the results cannot tell whether the command would be that fast. The engine figures should come from a port opened the way the command opens it, with the command's line settings and engine settings. Any other silence should appear only as a labelled figure alongside that one, never in its place.

Today `engineLoop` takes a device string, a baud rate and an optional silence. It builds a `QtClock`, a `QtSerialLibrary` with a port-map override, and an `OwnPort` opened with parity None and one stop bit. It then makes a fresh `Settings` whose `silenceMicros` is either the caller's value or the port's own. The TCP bench passes 0 because a stream has no frame timing. The serial bench runs one figure with 0 and one with the line's silence. None of this goes through the path velt4630 takes. If the command sets its settings differently, or opens the port another way, the bench never shows it.

The fix is to have the loop take the command's own `velt::cli::LineOptions` and open a `velt::cli::ModuleSession` from it. The engine it times is then the session's `engine()`, with whatever settings the session gave it. The alternative the code invites is to keep `OwnPort` and copy the command's defaults into the bench. That would drift the moment the command changes, so I'd rather call the same opener. A small helper builds `LineOptions` from a port and a rate and leaves everything else at its defaults, so both benches say only what they vary.

The silence override stays, but only as an optional trailing argument written onto `engine.settings().silenceMicros` after the session opens. The serial bench keeps a "silence 0" figure beside the real one, because the peers keep no silence. The TCP bench drops its explicit 0 and now gets whatever the command does on a tcp:// port, including its default --baud 9600. Its comment should say so. Opening can now fail with a message rather than a bare return code. I print the name and `session.error().message` and return the empty figure, so a broken port shows up instead of silently reading zero. The project headers among the includes shrink to the session and engine headers, plus `<cstdio>`. The callers' own includes of clock, port and serial library go too.

Both bench files need their calls and labels updated. The new label is longer, so the TCP print width grows to 28. The old hand-written labels that named a silence in microseconds go. I should still check that `ModuleSession::open` accepts serial socat ends as well as tcp:// ports. A check on the result should confirm that the default-session figure uses the silence the command computes at that rate, and that the override changes only the labelled side figure.